When the system is short of memory, or cannot start another thread because of an address-space or stack limit, the search index takes the whole program down. An unhandled allocation failure or a failed thread start aborts the program. This can happen in a refresh step, in the vocabulary reader's thread, or at the start or middle of a search. The wanted behaviour is that such a shortage only fails that piece of work. A refresh should try again later and give up on the index for this run, with a notice to the user, if the shortage persists. A search should fall back to the scan. Same answers, never an abort.

Today RefreshStep, BeginSearch and SearchStep do their work directly. Any std::bad_alloc thrown inside them, or any std::system_error from a thread the refresh tries to start, goes up through the Qt timer slot that calls them, and that ends the process. TVocabularyReader starts its std::jthread in the member initializer, so a failed thread start throws out of the constructor. Inside the reader's thread, Read has no handler at all. A bad_alloc there, while building a chunk of terms or handing it over, escapes the thread function and calls std::terminate. Even if it did not, FDone would never be set, so the writer waiting on FReady would hang.

I want a single boundary where these failures are caught, rather than scattering try blocks through the refresh walk. So I rename the existing bodies to Refresh, StartSearch and StepSearch, declared privately in the header. RefreshStep, BeginSearch and SearchStep become thin wrappers with the old public names, which leaves callers untouched. The RefreshStep wrapper catches bad_alloc and system_error. It sets FPhase to Idle, drops FSearch, stops the workers and returns empty progress. The walk's slice should then be taken up again at the next step; I still need to confirm that returning to Idle really rolls back cleanly what the slice did to the database. A new counter, FShortOfMemory, counts such failures in a row and is reset by any step that succeeds. At three, the wrapper resets FDb to free its memory and sets FNotice from NoMemoryForIndexText. After that it returns empty progress right away. The header comment on Usable should say that repeated shortage gives the index up. I need to make sure Usable actually reports false once FDb is gone, probably through its existing check of the database.

For searches, only bad_alloc matters. BeginSearch returns false and clears FSearch, and the caller then scans. SearchStep ends the search and returns progress with Failed set. I am assuming the caller treats Failed as "fall back to the scan", which I should confirm.

In the vocabulary reader, the constructor tries to start the thread. On system_error or bad_alloc it marks FDone, so Next reports no terms and the writer reads the vocabulary itself. Read becomes a shell around ReadTerms. It catches bad_alloc and then always sets FDone and FWhole under the mutex and notifies. In that case FWhole stays false, so the writer knows the list is incomplete. ReadTerms closes the statement and the connection in a local guard's destructor. That way an exception halfway through cannot leak the sqlite handle, and the finalize and close_v2 calls are safe on null pointers.

Other places need the same treatment. The TDataIndex that owns the index can fail to construct it and should retry on its poll timer. The worker pool and the import's compression helpers should go on with fewer threads or none, since the waiting thread does the work itself. A text buffer that cannot be allocated should read as Unreadable, not TooLong.

A test should run import and search under ulimit settings where no extra thread fits: a huge stack limit combined with a small address-space limit. It should expect a zero exit status, the same found entry, and empty stderr. It should be skipped under sanitizers, and skipped when the limits cannot be set.